The edit-model tests build their fixture shows through a local test helper header and its `enginetest` namespace. That helper has its own bar-start and song-builder shortcuts, and it keeps its own copy of the engine construction logic. It duplicates the shared show-fixture facility now used elsewhere, so the two can drift apart. The OSC event in the fixture also points at a network ("net") that the show never declares. These tests should build their shows through the shared fixture library, declare every network an event uses, and keep the same scenarios and assertions.

Right now the test file includes "engine_fixture.h" and pulls in `enginetest` wholesale. `Load` takes a `FixtureShow` from that helper. `ShowWithEvents` builds an eight-bar four-four song through `MakeShow`, `FourFourSong`, `Ev<>` and `barStart`. Its events are a cut, a vamp, an OSC message targeting "net", and a "Verse" marker. The failed-reload test also builds a `RepeatedBarStartEngine` by hand, passing the helper's `folder` and `dataDirectory` plus `ManualClock()`. The problem is that these tests depend on a private helper instead of the shared `vemo_test/fixture_show.h`. That means two ways of writing show folders, and the OSC event refers to a network id that nothing in the show declares.

I'll move to `vemo::testing::FixtureShow`. I fill in `songs` with designated initializers (`number`, `bars`, `events`) and call `Write()`, which returns a folder path. That makes `Load` and `ShowWithEvents` traffic in `std::filesystem::path`. The engine construction that used to live in the helper has to come along. So I add a local `ManualClock()` that sets `Options::Clock::Manual`. I also add a `MakeEngine` template that defaults to `vemo::AudioInterface`. It passes the folder, a "data" directory next to it (`folder.parent_path() / "data"`), `false`, `nullptr` and the manual clock, then calls `ThrowIfThreadExceptions`. I'm assuming `Write()` lays out a sibling data directory that way, and I need to confirm that against the fixture library. Making `MakeEngine` a template lets the failed-reload test reuse it for `RepeatedBarStartEngine` instead of repeating the constructor call.

Positions were expressed through `barStart(n)`. I'll use a local `kBar` of 1920 ticks and write offsets as multiples of it. If `barStart(1)` was tick 0, then `barStart(2)` is `kBar`, `barStart(3)` is `2 * kBar`, and so on. That mapping keeps the cut at bar 2 to 3, the vamp at bar 4 to 5, the OSC at bar 6 and the marker at bar 3. I need to check that 1920 matches the resolution the fixture writes for a four-four bar. Otherwise the assertions that look events up by bar would shift quietly.

For the OSC event I'll use "NET1" as the network id and declare `show.networks = {{.id = "NET1", .name = "Desk"}}`, so the referenced network actually exists. A dangling "net" may only have worked because nothing validated it. The shared fixture may validate it, or the edit model may resolve names. I'll also need to check whether any assertion compares the OSC network string literally, since that would now need "NET1".

The test bodies and expectations should stay as they are. The event panel still finds codes for cut, vamp, OSC and marker, and a failed reload still keeps `barsBeats` unchanged. The build for this test target probably needs to link the shared test fixture library and drop the old helper, and that still needs a look in the build files.